When the autopilot has played its quota of levels for a game, it is supposed to end the game by flying each ship into the ground. Today the level-skip and nuke helpers still fire during that phase, so the game jumps to another level instead of ending. Game overs then come slowly or not at all, and soak runs need many frames. The ending phase should run with no help.

In Play_, the per-frame helpers run before the steering. Once levelFrame_ passes levelFrames, a nuke is tapped every 300 frames. A skip (Space) is tapped every 300 frames once levelFrame_ passes four times levelFrames, or twice levelFrames when gameLevelFrame_ is past bossFrames. Only afterwards does the code check levelsThisGame_ >= levelsPerGame and aim at the ground. So while a ship is diving it can still be skipped to a new level or nuked. Either can clear the level, and the game never reaches its game over.

I'll compute an ending flag once, near the top, and use it in three places. It blocks the skip, it blocks the nuke, and it replaces the repeated condition in the target choice. That way all three cannot disagree. The skip branch returns early, so the guard has to sit in the skip condition itself and not only in the steering. With these guards, the test's Brisk options can be tighter: fewer levelFrames, one level per game, and shorter runs. The soak test should still see at least one game over and two games started, and replays should still match.